When a session's raw queue overflows and the session is stopped before the refused packets are given back, those packets stay in the memory fallback. The next session on the same sensor then recovers and parses that stale data as if it were new. This corrupts the new session's output. Each new start of data notification should begin with an empty fallback, so no leftover packets from an earlier session are ever recovered into it.

The fallback keeps refused packets, either as raw bytes or as capture offsets, until a recovery pass hands them back to the raw queue. A stop can come while packets are still parked there, and nothing probably clears them when a session ends or the next one starts. The following session's recovery then finds old packets and logs "recovered one packet into raw queue" for data that belongs to a finished session. Any offsets left over also point into the previous session's capture file. I want the fallback reset at the start of a session, and the drainer state reset with it. I will do that when notification starts rather than when it stops, because a stop can race with packets still arriving late, and clearing at the start covers that race as well.

The test should reproduce the situation directly. It runs one session and stops it, then parks every tapped packet through parkRefusedPacketForTesting with offset -1. It starts again and checks that fallbackPacketCount() is zero right after the start. It then streams well past the earlier batch count, stops, and checks that no recovery log line appears and that the listener heard no error messages. It runs for both the command family and the subscription family.